The benchmark helper that writes a temporary unit attribute row can only set a unit's radius and range, so every bench unit starts with no speed. Projectiles such as grenades fly at their row's speed, so a grenade benchmark cannot give its units a real flight. I want the bench attribute folder to accept a speed as well, leaving existing callers unchanged.

Today vnBENCH_ATTRFOLDER makes a temporary directory and enters it. It fills one attribute row with the given type, flags, radius (at VN_ATTR_RADIUS - 11) and range (at VN_ATTR_RANGE - 11), then writes that row with vnWRITE_UnitAttrs, aborting if the write fails. The row's speed float is never set. I am adding a grenade benchmark that launches 1,000 grenades at 10 units a second, with a plain loop alongside it that uses the same speed. Those flights depend on the row's speed, which is probably read when the unit fires, so the helper has to be able to write it.

I will add a trailing speed parameter that defaults to 0.0f and store it at VN_ATTR_SPEED - 11, following the same index pattern as the other floats. Because of the default, the existing bench call sites keep compiling, and their rows still hold zero speed. I also want to check that VN_ATTR_SPEED sits in the same float block as radius and range, so the subtraction stays in bounds. The comment should now say that the row carries radius, range and speed. The grenade benchmark will pass kSpeed to the helper. A cheap check is that its flights actually move, meaning the speed is above zero.